With multi-hop connections, the routes placed for each hop's allowed ranges ignore the hop's role and its device addresses. The device's own packets can leave with a source address the server does not recognise, and an exit hop's ranges are not reliably carried through the entry hop. Routes must follow the hop they belong to.

Today `addRoutePrefix` and `deleteRoutePrefix` take only the prefix, so the routing code cannot tell a single hop from a multi-hop entry or exit. It cannot choose a source address per hop either. Each server knows the client only by that hop's device address, so the route for a range should carry the matching-family device address as its source where the hop has one. An entry hop also needs its ranges handled so that the device's own traffic toward the exit server rides the entry tunnel. A range holding the entry server itself must stay out, or its packets would loop into that same tunnel. Passing the whole `InterfaceConfig` as a `hop` argument is simpler than adding more small parameters, because the role, device addresses and server endpoint all live there.

The interface change touches every implementation and caller: the fake utils, the daemon's activate, switch and deactivate paths, and the integration tests here, which now pass `config`. The tests should pin down that routes are added and deleted cleanly for a hop that has no device addresses. They should also check that teardown clears any rule an entry hop left behind.